During a batch conversion, the frame-effects hook redoes the same setup on every decoded frame. It rebuilds the colour tables, rereads and decodes the watermark picture, and lays out the text again, even though a job's settings never change. Rendering a long video should do that work once per job, and the output should still match the single-frame preview.

The header for the effect functions currently says the renderer keeps nothing between calls. The hook calls those stateless functions, such as RenderJobEffects, with a plain EffectSettings copy for each job, so every frame pays for tables, the BMP read and text drawing. I'm adding a per-job renderer in its own header that holds what doesn't change from frame to frame, and the hook will own one renderer per job. I'd rather not put a cache inside the free functions. Those functions are also used by the editing previews and stay stateless, which keeps them simple and keeps both paths drawing the same pixels. The header comment needs to point readers to the per-job renderer and make clear that the free functions still keep nothing. The comment on the activity tests should say they are the single place that decides which values leave a frame untouched, because the batch controller and hooks both rely on them.

Tests should cover a few things. Each individual field has to toggle the correct activity test, while positions, alpha, style and the process flags toggle none of them. Without a QGuiApplication, the per-job renderer has to refuse every frame with the same error and leave the frame untouched, even after its first frame. Replaying a job frame after frame has to produce exactly the output of the one-shot render.